Saving to a file that does not exist yet, for example a bare name like "new" in the current folder, is reported as a write failure instead of creating the file. New files must be made, and writing through a link must still update the linked file.

In write_whole_file I decide whether the path is a link with std::filesystem::is_symlink(path, code) and then return cannot_write whenever code is set. That test also runs for a plain path. When the file is missing, is_symlink probably reports that through the error code, at least on the standard library we build with. So a brand-new file never gets past this check, and a path that does not exist yet is treated as an error.

I will use lstat and S_ISLNK to tell "is a link" apart from "is missing". Only when the path really is a link do I call canonical and report its error. Every other case keeps the path unchanged and goes on to the existing stat and S_ISREG branch. The test should write a relative name inside a scratch folder and check the contents. It should check that the new file's permissions equal 0666 masked by the umask, as fopen would give. It should also keep the link case: the link stays a link, the real file gets the new contents, and the folder holds three entries.